Loading the profile at startup opens whatever sits at the profile path and reads from it. If that path is a device, a FIFO or some other non-regular file, loading can hang or read junk. The profile should be read only when it is a regular file. In every other case the defaults should apply, as they already do for a missing or unreadable profile.

Right now CaricaProfilo opens the native path with a QFile and reads up to kLettiAlPiu bytes. It falls back to ImpostaPredefiniti when the file errors or when LeggiTestoProfilo rejects the text. The read is bounded, but the open is not. A FIFO could block the open itself, and a character device such as /dev/zero still gets opened and read. The rest of the program is moving its file reads onto a shared regular-file reader, so I use its bounded variant here, readRegularFile with kLettiAlPiu. It returns an optional BoundedRead, and I parse its bytes. Any failure, whether not regular, not openable or a read error, comes back as an empty optional and goes to the defaults, the same as today.

I keep the bounded read rather than switching to readWholeRegularFile. A profile is only at the start of the file, and a long file should not be rejected just for its length. The end-to-end hostile-files test should pin down two things. First, a profile path that is a device, a FIFO or a symlink to one gets an answer within two seconds and the defaults show. Second, the device itself is left untouched.